The spot and song plug-in tests each read back their registered class and then repeat the same five checks: threading model, type library, library name, ProgID's CLSID, and current version. I want this check written once in the shared pick-list test header, so the two plug-ins' registration tests cannot drift apart.

Today the shared header only provides ReadRegisteredClass. It returns a RegisteredClass filled from the registry. SpotPlugIn and SongObjectTest each call it and then write five EXPECT_EQ lines. Those lines differ only in the ProgID, CLSID, threading model ("Both" versus "Free"), type library GUID and library name. Two of the checks follow from the inputs. progIdClass must equal the CLSID passed in, and currentVersion must be the ProgID with ".1" appended. Both tests repeat these by hand and spell the strings out again. I'll add an expecting helper next to the reader that takes the varying values and derives the last two checks itself. The header then needs gtest included.

I'll keep EXPECT and not ASSERT. That way one wrong value still reports the others, and the spot test can carry on to its event-log part. The header is included by both plug-ins' test files, so the helper has to stay inline.

Both tests then reduce to a single call. Their assertions stay the same, including the version-1 convention and each plug-in's own threading model and type library. Running both tests against a registered build should still pass.